When a virtual keyboard is given to the UI without first being attached to a screen, it has no parent. Its placement and activation then fall back to UI-wide sizes and can misbehave. Such a keyboard should behave as though it belongs to the UI's frame buffer.

At present, parentClientWidth and parentClientHeight fall back to vuUI::GetClientWidth and its height counterpart when parent is null. That covers the sizing, but any other logic in UpdateCoordinates or Activate that relies on parent still sees nothing. It is probably a keyboard handed to the UI as a whole that ends up with no parent. The screen is the natural parent, so I take vuUI::getFB() as parent whenever it is missing. I do this lazily at the start of UpdateCoordinates and Activate, not in the constructor, because the frame buffer may not exist when the keyboard is built. A parent that was set explicitly is never overwritten.

The helper is protected and declared in the header. The related input change, which marks vkChar events as handled so they don't also close the form, is separate. A test should use a keyboard with no parent, activate it against a widget, and check that parent becomes the frame buffer and the coordinates stay within the screen. It should also check that a keyboard with an existing parent keeps that parent.